When the ID counter stored in NAMEID cannot be read as a 32-bit integer, for example a number too large or plain text, reading it should fail with one clear message. The in-memory counter must stay untouched so that no test person gets a wrong or clashing ID.

DoReadNameID reads IDNOW from NAMEID into idCounter(). When the stored value is too large for 32 bits or is not a number, it probably ends up as a wrapped or made-up number. The next DoReadUpdateNameID would then build a new person ID on top of it. The nearby tests (numbers that do not fit are named rather than wrapped, and stored integers read whole and within range) suggest there is already a strict way to read integers. I want DoReadNameID to use that strict reading. I prefer this to clamping the value or falling back to a default, because either of those could silently hand out an ID that already exists. The header comment should say that NULL and non-integer values get the same treatment and that a message reports it.

The user-facing Swedish text goes into the header as kUnreadableCounterMessage, so the test can compare it exactly. The test should cover both an out-of-range number (9000000000) and text ('abc'). For each, it should check three things: the result is DB_FAILED, idCounter() keeps its earlier value of 5, and exactly one message is produced with that text. Messages are cleared on each pass so duplicates would show up.